Two test files keep their own lists pairing each tool window with its View menu item and its toolbar button. The MainWindow test lists twelve windows as item, button and layout slot. The MainSettings test lists the seven buttoned windows as button, item and window id. The two lists overlap, and the layout header carries a named slot constant for every window just so the MainWindow list can refer to them. Adding or renaming a window means editing several places that can drift apart. The tests should share a single list of window commands.

Today CommandsOfEveryWindowAreEnabled builds a local table of twelve entries. Each entry pairs a View item name with an optional button name and a LayoutWindow slot constant such as LayoutSecondView or LayoutProcessor. For each entry the test checks that the slot holds a window, that the action is enabled, and, when there is a button, that the button exists and is enabled. Separately, the MainSettings test file has a WindowButtons table of the seven buttoned windows keyed by ui::WindowId. The two tables say the same thing in different shapes, and the per-window slot constants in the layout header exist mostly to feed the first table.

I'll move the list into a shared support header that both tests include, exposed as test::WindowCommands. Each entry holds Item, Button and a ui::WindowId Window. Button stays nullable for windows that only have a View item. Keying on WindowId rather than a slot lets me derive the slot through LayoutSlotOf(c.Window), so the header no longer needs one constant per window. I can drop LayoutSpriteView, LayoutSecondView, LayoutProcessor and the rest, and keep only the few slots the tests still name directly: register view, monitor, char set and calculator. The header comment then says the tests name a few slots, not that these are the names the program uses. The settings test needs to iterate only the entries that have a button. That change is its own adjustment, and I should check it still covers exactly the seven buttons.

The shared list must keep all twelve entries, with the same item and button strings as before, including the "Memotybitmap1" spelling. Otherwise the enabled check would quietly shrink. Behaviour should be unchanged: each window resolves to a non-null slot, and every item and every button is enabled.